Fitting a spline to an evaluator curve with a jump does not always give up early. A jump of about ten tolerances (say 1e-8 at a 1e-9 tolerance) is too small for the fit to notice that halving has stalled. It keeps halving one span until its knots sit within rounding of each other, and it can return a record that OCCT rejects because it merges those knots. The fit should fail with the usual tolerance error instead.

Today Halve judges a span too short to halve only when the midpoint is no longer strictly between its ends in floating point. A jump that exceeds the tolerance by a lot (0 to 1) is caught elsewhere quickly, and the test holds it under 10,000 evaluator calls. A jump of only ten tolerances is different. Each halving seems to make some progress, so the span near the discontinuity is halved down to nearly adjacent doubles. Those knots are then within rounding of each other, and downstream users such as OCCT merge them and reject the record.

I will add a floor on the half span, kShortestHalf = 1e-10, taken relative to max(1, |mid|) so that large parameters are not held to an absolute bound. When mid - b[j] is not above that floor, Halve fails with kTolerance, the same type 19 path as before. I am putting the check in Halve rather than adding a separate stall detector. Halve is already where "too short to halve" is decided, and rounding is the real problem here. The existing strict-between test stays in place for spans whose midpoint collapses onto an end.

The test gains a "jump of ten tolerances" case that must fail with N_APPPCA. It gets its own call budget of 100,000, because this case halves one span down to the shortest length rather than fanning out to the most spans. The budget becomes a per-case field, mostCalls. The kink and steep-rise cases must still fit; the steep tanh rise at 1e-3 should stay well clear of the floor, but I should confirm it does.